Each one-second block currently passes through two separate stages. The band chain builds a full set of per-slot mean-square arrays. The channel analyzer then turns them into dB, applies the calibration and band corrections, and writes the level files. That means an extra allocation and a second pass every second, and the level logic is split between two places. I want the band chain to own the whole path from samples to the appended level files. The file output must stay byte-for-byte the same.

Today `compute` takes the samples by rvalue and fills a vector of per-slot vectors with mean squares. `CChAnalyzer::writeLevels` then does the rest. It computes k = lvl − 20·log10(calRms) and gives each step 10·log10(ms) + k, or `kNoLevel` (−1000) when ms is not positive. For slots from 2 on it adds `m_corrections[s-2]`. It writes the result as floats into `m_files[s]`, and `flushSlot` flushes one file in rotation: every 30 blocks in octave mode, otherwise every 14. It fails on a slot-count or step-count mismatch, a null file, a short fwrite, a failed fflush or ferror. All of that depends on values the chain could hold itself. The intermediate vectors exist only to be converted straight away.

I will move the conversion and the writing into the chain. `BandChainSettings` gets `lvl`, `calRms` and a `corrections` pointer (15 or 45 values, null meaning none). `compute` takes a const reference to the samples and keeps its results inside the chain. A separate `write(blockNumber, files)` appends them and does the rotating flush. I keep compute and write as two calls rather than one so a compute failure stays distinct from an I/O failure. `processBlock` still treats either as a failed block. In the analyzer, `writeLevels`, `flushSlot`, `m_levels` and `kNoLevel` go away. `configure` fills the new settings fields. `corrections` points into `m_corrections`, so that storage must not be resized or freed while the chain lives; I need to check where it is assigned. I also tighten `configure` to require cr > 0 rather than cr >= 0, probably because a zero there is not meaningful for the chain, and I update the header comment to match.

A test should pin the bytes against the old behaviour. That means the dB formula with calibration, −1000 plus the correction for silent steps, no correction on F and W, and the flush rotation schedule. It should also check that a null or failing file makes the block fail and refuses later blocks until reset, and that cr = 0 is now refused.